The ALARM window and its messages are English-only. Button captions, labels and tooltips, such as "Shut down", "Set hour", "Time set :" and the credit line, come out in English whatever the session's language is. So do the notices about a quiet or silent alarm, the keep-awake reasons and the command-line errors. Users running in another language should see these texts in their own language whenever a translation exists. For that to work, translators first have to be able to find every one of these texts, including the ones held in compile-time tables.

In this header the window's controls are described as a constexpr std::array of Control records. Each record holds a name, a geometry, a caption, a tab order, two flags, a tooltip and a font size, and the captions and tooltips are plain string_view literals. kCreditLine, which Label4's tooltip is built from, is a plain literal as well. None of these strings is marked in a way that lupdate recognises. Whatever builds the window from this table would put the English bytes onto the widgets, and no translation catalogue could ever hold an entry for them.

I can't call tr() on this data, because the table is constexpr and has to stay a compile-time aggregate of string_views. QT_TRANSLATE_NOOP is the right tool here. It expands to the bare literal, so the types and constexpr-ness don't change, and it still lets lupdate pick up each source text along with a context. I use the context "Alarm" for all of them, so the window can look them up later under that same context. The macro comes from <QtGlobal>, so I include it in the header. I leave the empty captions, the "?" caption and the empty tooltips of Text1, Text2 and Label4 unmarked, because there is nothing in them worth translating. text::kAuthor also stays as it is.

There are two edge cases to watch. The first is the trailing blanks on several tooltips, like "Click for details... " and "Set hour   ". The comments suggest tooltips scroll, so those blanks are probably padding for the scroll. They have to stay inside the source text exactly, and translators need to keep them too, or the scrolling will look different. The second is that "Select AM / PM" and "Select AM / PM   " are now two separate catalogue entries, and the same goes for the hour and minute pairs. That's acceptable, but translators should be told about it. The credit line needs care because the window composes Label4's tooltip from it, adding a full stop and three blanks. The translated text has to be looked up before that composition, not after it.

Other code has to move with this. The window file currently turns the text:: tooltips into QStrings once, at static-initialisation time, in an anonymous namespace. That happens before any translator is installed, so those strings would stay English for good. I'm replacing those constants with using-declarations and wrapping each setToolTip call in a lookup helper, text::translated, so that the translation is resolved when the call runs. The shared tooltips in Texts.h are probably marked with the same context, and I still need to check that. The window construction code that reads kControls has to translate the caption and tooltip as it applies them. PlanNotices and KeepAwake move to tr(). causeText takes a flag so that standard error stays in English while the notices get translated. The command line uses its own translation::text lookup, because it runs before the application object exists, and kTimeForms is marked in the "CommandLine" context.

I also need to make sure the translation files and the build step that runs lupdate/lrelease cover the new contexts, "Alarm", "PlanNotices", "KeepAwake" and "CommandLine". Otherwise the marked strings never end up in a catalogue.

A test should pin down a few things. The strings in kControls have to stay byte-for-byte identical to the old English literals, trailing blanks included, so that nothing changes under the C locale. With a test translator installed for the "Alarm" context, a constructed window should show the translated captions and tooltips, and the armed/disarmed tooltip swaps should show the translated text too. A further check should confirm that the skipped-minute cause written to standard error stays English even when a translator is active.